Reading a word of the running function's own context, which is most of what a function body reads besides globals, goes through the context cache on every access. Only globals have a fast path. Local-word reads and assignments should be found just as directly, so that function-heavy code runs faster, and the result must stay correct across nested calls and garbage collection.

Right now word_slot tests only the global context before falling back to the context cache. That cache does a hashed entry check against ctx and the epoch, and it may refill. A function's locals live on the value stack. frame_enter_function points the context's values word at f.base + 1, and restore_function (and frame_pop_keep) put saved_values back. Those are exactly the two places where a function context's values move. So I can keep a single global record of the innermost running function's context and its values pointer. I set it on entry and restore it from the frame on pop. A lookup then costs one comparison. This is cheaper than widening the cache, and it stays exact because it changes only where the values word changes.

The frame must save the previous record, and the restore must happen only when function_context is set. GC moves nodes, so mark_stacks has to renumber the saved contexts of function frames and the current one. The sentinel for "no function" is not a node and must not be marked, so mark_running_context skips NO_RUNNING_FUNCTION. A test should cover nested and recursive calls, reading locals after an inner call returns, a collection mid-call, and the case where nothing is running.